The global options cannot hold a proxy or speed limits. Sites that want to use "the global proxy" or "the global speed limits" have nothing to fall back on, and the queue has no limits to take. The global options should keep a proxy and download/upload speed limits, load and save them with the other options, and keep the proxy's password in the password store when one is available.

Right now TGlobalOptions takes only a TConfigStore. It loads its plain fields such as PingApp and TelnetApp in LoadFromStore and writes them back in SaveToStore. Site properties are gaining a proxy mode and their own speed limits. The connecting code probably picks the proxy through something like ChosenProxy(site.ProxyMode, site.Proxy, Options.Proxy), and the effective limits from the site and the options. So the global options need a TProxySettings Proxy and a TSpeedLimitValues SpeedLimits. I add both as public members, the same way the other options are plain fields. Loading and saving use the shared helpers in settings/ProxyStore.h and SpeedLimitValues' own Load and Save under the global options key, so sites and globals keep one format.

The proxy password should not be stored in plain config when a keyring exists. So the constructor takes an optional TPasswordStore* that defaults to nullptr, and existing callers and tests keep compiling. The pointer is kept in m_passwords and passed to LoadProxy and SaveProxy, which probably fall back to the config store when it is null. Callers that own a password store still need a look so they pass it in. Tests should check that a saved proxy and saved limits come back after a round trip, both with and without a password store, and that defaults apply when the keys are absent.